The panel layout code builds tank-group places, slider places and shell defaults from long positional brace lists. For example, a slider place takes a flag, a rectangle, a colour, four numbers, a slot, a readout rectangle and two integers, all unlabelled. Nobody can tell which number is the end, the resolution or the division without opening the struct, and a swapped pair still compiles silently. Some files carry comments to decode the order, and those comments can drift from the code. The wanted result is the same behaviour, with every field visibly labelled at the point where it is set.

In this file, GroupPlace returns a cTankGroupPlace as seven unlabelled rectangles. Layout fills l.trendSpan, l.speed, l.logInterval, l.stepInterval and l.trendRange with eleven positional values each. The order only makes sense to someone who knows the struct declaration: present, rect, colour, end1, end2, resolution, divisions, slot, readout, width, decimals. Several adjacent fields share a type, such as the four doubles and the two ints, and the slider and readout rectangles. Because of that, a transposition compiles cleanly and shows up only as a wrong slider range or a misplaced readout. The same pattern runs through the other panels and through cShellDefaults. There, some files keep a comment like "speed, trend span, STEP, log…" to explain the seven doubles, and that comment is exactly the kind of thing that goes stale.

I want C++20 designated initializers, so each value carries its field name. One alternative is named local variables or per-field assignment after default construction. But that loses the single-expression form and makes the field order invisible again. A builder or constructor with named parameters is another option, but it adds API for plain aggregates. Designators cost nothing at runtime. The compiler also enforces that they follow declaration order and that the type is still an aggregate, so a reordered or mistyped field becomes an error rather than a silent swap.

The constraints matter. Designators must appear in declaration order, though fields may be left out. I also cannot mix designated and positional initializers within one brace list. Even so, each slider place spells out all eleven fields, including trendRange's zeros for end1, end2, resolution and divisions, which come from the axis tick later. Nested rectangles like cRect can stay positional inside a designated field, because they are their own brace lists. I'll keep every value exactly as it is: the same rects, kShellSlider, m.dSpanMax and the kSlot constants. The point is to make the existing meaning legible, not to change it. The source button assignment stays positional for now, since it is a different struct.

The same treatment needs to go across the sibling panels. That covers the other GroupPlace with its level/setpoint/valve rects. It covers the defaults inside cStandardLayout itself and every kDefaults of cShellDefaults, whose order is speed, trendSpan, stepInterval, logInterval, trendInterval, step, ioInterval. Once labelled, the decoding comments above kDefaults become redundant and can go. The project must compile as C++20 for this to work. If some target is still on an older standard, it needs a look.

One edge case is that any struct that gains a constructor or a private member would stop being an aggregate and reject designators. cTankGroupPlace, cStandardSliderPlace and cShellDefaults have to stay plain aggregates. Another is that field names must match exactly; any spelling mismatch will fail at compile time, which is the desired outcome anyway.

For testing, behaviour should be identical. A useful check builds each panel's Layout and GroupPlace and compares every field against the previous values. It should focus on the fields most likely confused: end1/end2, resolution/divisions, slot, and width/decimals. A few static_asserts on the constexpr kDefaults, for example that speed and trendSpan hold the intended values, would lock the shell defaults down too.